The game window is a fixed size and only ever matches the picture's own pixels. On a scaled desktop it opens tiny, or blurry where the system stretches it, and the player cannot resize or maximise it. Leaving full screen always returns to the creation size, even if the window was maximised before. On X11 without a window manager, a full-screen request is never carried out, so the picture is fitted to the wrong size. The window should be resizable and DPI-aware, open at a size suited to the desktop, and remember its size and maximised state so the next start can reopen it that way.

Today the platform layer owns the picture mapping. platformSetPresentation stores the shown rectangle and the picture size. Mouse events pass through toPicture, which maps drawable positions back to picture pixels, and platformWarpCursor uses toDrawable to go the other way. The window is created with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN only, so it cannot be resized and is not marked high-DPI. windowWidth and windowHeight are set once at creation. Leaving full screen always resets to that size.

Once the window can be any size, the display side has to fit the picture into the drawable every frame, not only in full screen. It then knows the shown rectangle itself, so the platform no longer needs a copy. I am dropping platformSetPresentation and the three fields behind it. The platform keeps only the mapping it alone can do: window units to drawable pixels. On high-DPI screens SDL reports the pointer in points, while GL draws in pixels. Mouse events therefore go through a new toDrawable that scales by drawable size over window size, and warping uses toWindowUnits for the inverse. The header's warp comment changes to say drawable pixels, y downwards. Mapping to picture pixels probably moves into the display code, which I still need to check, along with every caller of platformSetPresentation.

For size memory, rememberWindowSize runs on SIZE_CHANGED and before full-screen switches. It records whether the window is maximised, and it records the size only when the window is neither full screen nor maximised. That way the stored size is the window's own, restorable size. Leaving full screen sets that size again and then maximises if the window was maximised before. platformWindowSize and platformWindowMaximised expose this so the startup code can save the placement and request it on the next start. platformSetMinimumWindowSize lets the caller stop the window from shrinking below a useful size.

To choose a sensible default size, platformDesktopScale reads the display DPI. It rounds down to steps of a half and never goes below 1, so 144 dpi gives 1.5. Reported densities are rough, and a slightly small window beats a blurry or oversized one. On Apple it returns 1, because window units are already points there. On Windows I set the per-monitor-v2 DPI awareness hint so we get real pixels and do the scaling ourselves. The function guards against video not being initialised and against a failed or non-positive DPI query.

The X11 case is the awkward one. Without a window manager, SDL flags the window as full screen and reports the desktop size, but the server window keeps its old size. When fullscreenNow() is true, platformDrawableSize asks the X server for the real size through SDL_SysWMinfo and XGetWindowAttributes. It falls back to SDL otherwise. This depends on SDL_VIDEO_DRIVER_X11 and a build-defined PELLIX_HAVE_X11, and the build files still need a look to confirm they define it and link Xlib.

Tests should check several things. Pointer positions should scale from window units to drawable pixels, and warping should invert that mapping. A full-screen round trip should restore both the pre-switch size and the maximised state. A size change while maximised should not overwrite the stored size. The desktop scale should come out in half steps with a floor of 1. The drawable size in full screen should match what the server reports.